Requests on a channel can today only be made by a caller who blocks until the answer comes. Each connection also keeps a reader thread of its own that mostly sits idle, waiting for the stream to become quiet. I want requests that can be issued without blocking: the caller hands over a completion and returns at once. That completion must run exactly once, on the shared network loop, when the response, a failure, the deadline or the channel's close arrives. It must never run under the tracker's lock or on the thread that finished the request. The stream should be read for such requests without a dedicated thread per connection.

The tracker only knows blocking callers. Every entry is a Pending that a caller waits on through wait(). Whoever holds the reader role reads the stream and completes entries. The channel's reader thread handles the idle case through a set of calls: wait_idle(), release_role_to_watch(), end_watch(), stop_idle_wait(), and activity(). The activity() call exists so the thread can tell one long call from a run of short ones. An add() overload reports whether the watcher must be woken. The state behind this is watching_, idleWaiting_, idleWaitStopped_, added_ and the idleWake_ condition. All of it serves a thread that exists only to look at a quiet stream. On the connection side, asynchronous work probably runs on a thread spawned per operation, with its result posted to the loop afterwards.

To let a request finish without a waiting thread, the request itself has to carry its completion. The reading of the stream can then move onto the loop as a watch, instead of a thread parked in wait_idle(). The role holder then needs to know who reads next when it gives the role up. If a caller's request is in flight, a caller reads. If only asynchronous ones are in flight, the watch must read. Otherwise nothing needs reading. So release_role() will return that answer rather than nothing. try_take_role() for the watch will refuse only while a caller's request is in flight, not whenever anything is pending. A counter of asynchronous entries in the map lets me compute this under the existing mutex without scanning.

I keep one map and one mutex. An asynchronous request is a Pending whose completion_ is set, plus the timer of its deadline. When such a request ends, I take its completion, timer and message out under the lock into a small record. After unlocking, I cancel the timer and post the completion to the loop. I don't call the completion inline because it could re-enter the tracker or run user code on the thread of whichever caller happened to be reading. The tracker holds a shared pointer to the loop so the loop outlives every post. That is also why the constructor moves out of line: acquiring the loop needs its header, while this header only needs a forward declaration.

There are several edge cases. The timer can only be attached after the request is registered, and the response may already have arrived by then. So attaching reports false and cancels the timer when the entry is gone, and only entries with a completion accept a timer. Failing a request covers both a send error and a fired timer, and must be a no-op if the request has already ended. close() has to fail asynchronous entries too, posting each of their completions. Registering on a closed tracker returns the closing status and drops the completion unrun. A caller timing out no longer needs to notify an idle waiter.

On the connection side, the reader thread and the helper that spawned a thread per operation go away. open() no longer checks for a joinable reader. Instead it starts reading under the close lock, and the watch on the loop replaces the read loop when the transport has read deadlines. The idle-thread members leave the tracker entirely.

Tests should cover the following. The watch can take the role only when no caller's request is in flight. release_role() reports callers, watch or idle correctly. A completion runs once, on the loop, and may call back into the tracker. close() fails pending asynchronous requests. Attaching a timer after completion returns false and cancels it. A completion given to a closed tracker never runs. The old idle-wait test goes.